The history window now lets users set how many snapshots and how many days of history are kept. A recorder that is already running has captured the rule as it stood when it was built, so a change the user makes is ignored until the app restarts. Every read should use the rule the user has set at that moment.

Right now CHistoryRecorder takes an SKeepRule whose default is RememberedKeepRule(). It stores that value in m_rule and passes it to m_folder.Store on every Record. So the rule is read from settings only once, when the recorder is built. The new spin boxes in the history window write the count and the days to QSettings as soon as they change. A live recorder would not see either value. I could have the window tell every recorder about the change, but that couples the UI to each session. It is simpler to make the rule a std::optional: I call RememberedKeepRule() inside Record through value_or on every store, and it is used when the optional is empty, and that reads the user's current preference at the moment of each store.

Callers that pass an explicit rule, probably tests, keep a fixed rule. The header default becomes std::nullopt, and the header needs <optional>. A test should build a recorder without a rule, change the stored keep settings, trigger a read, and check that pruning follows the new values. A second test should confirm that an explicit rule overrides whatever the settings say.